When a weapon, gun or projectile rule has no sounds defined, the frame-start sound handling still passes an empty sound through to playback. Such rules should simply be silent. Nothing should be queued or played for them, so sound-less content is handled cleanly.

In FrameStartSounds, the melee path picks a sound from the unit's weapon and falls back to the story's bare_hands_weapon. The NewProjectileEvent and GunShotEvent visitors pick from ranged_sounds. All of them then call feedback.play directly. random_sound probably returns nullptr for an empty list, and the melee path can end with sound still nullptr when neither rule supplies one. So feedback.play ends up receiving nullptr. Whether play tolerates that still needs a look, but relying on it is fragile.

I could add a nullptr check inside feedback.play. That would change TurnFeedback's contract for every caller, though. A small private helper on the visitor keeps the "no sound means silence" rule local to this class, and all three call sites go through it. A test should fire each event type with a rule that has empty sound lists, and with no story or bare-hands rule for melee. It should assert that nothing is played, and that a rule with sounds still plays one.